TerrainTessProgramBinding can only be built from a single program name or from a ready-made program. StandardProgramBinding, by contrast, also accepts vertex and fragment base names and four or five stage files. A tessellated terrain program is exactly the case where stage files matter. It should accept every program form the base binding accepts, and still run its lookups.

Today TerrainTessProgramBinding has two constructors. One takes system, context and a single name and calls ProgramBinding::fetch. The other takes a RefPtr<ShaderProgram>. Both call bindAll. That pair is narrower than the fetch overloads, so a terrain program that needs its own tessellation stage files cannot be named. The base is gaining a variadic constructor taking system, context and names, next to its RefPtr one. StandardProgramBinding is switching to a single forwarding constructor guarded by IfProgramSource. I am doing the same here so that both bindings stay alike.

A variadic template that forwards to the base covers every form with one body, which keeps bindAll in one place. I am not adding more hand-written overloads. The guard matters because without it the template would also accept another binding, which would then slip through to ProgramBinding's copy constructor. Tests should check that all the fetch forms and the RefPtr form build and bind, and that copying a binding still uses the real copy constructor.